The program is getting spoken announcements, but there is no way to see what it would say or when. Users and testers need a command-line option, --ansage-log DATEI, that writes each announcement to a file as it comes due, even with no sound output.

Today Programmoptionen carries the data folder, the simulation, the signal log path in signalprotokoll, the history export path and the error and output texts. Nothing holds a path for a log of announcements. The new announcement machinery needs a file name to write to: it comes due with a time in milliseconds since program start and its text, or is dropped unsaid. I add a QString ansageprotokoll beside signalprotokoll, following the same pattern. An empty string means no log, so no optional is needed. The header comment gets a mention of the announcement log.

The parser needs a matching ansage-log option, and its value must be copied into the new field. The application class probably opens the log from it. Because a log can be read through a pipe, main should ignore SIGPIPE so a closed reader does not end the race. A test should pin down that --ansage-log sets the field, and that it stays empty when the option is absent.